The folder watch holds one "changed" flag per folder, and any caller that asks about a folder clears that flag. When two readers share the watch, such as two caches over the same folder, the first to ask consumes the change. The second reader is then told the folder is quiet and keeps serving stale contents. Each reader should learn of every change made since it last read the folder, no matter what other readers have asked in between. One reader's question should never hide a change from another.

Today `FolderWatch::quiet` drains the inotify queue in `take_events`, which sets `Watch::changed` for the folders hit. It then returns `!changed` and resets the flag. That reset is the fault: the state of "told" lives in the watch, so it is shared by everyone. `DocCache::unchanged` and any other reader go through the same shared instance. Whichever one asks first swallows the change.

The fix is to keep the watch free of per-reader state. Each watch will carry a counter, drawn from one monotonic `next_` that every event for a watched folder bumps. A new watch also draws from it, and so do the overflow and lost-read cases, which mark every watch at once. The call becomes `changes(path, dev, ino)`, returning an optional count, with none when the folder cannot be watched (no inotify fd, a file system that does not report changes, or `add` failing). Each reader keeps the count it saw and compares. Drawing re-watch counts from the shared `next_`, rather than restarting at zero, matters: a folder that is unwatched and then watched again must never hand back a count a reader already saw. The same holds when the path now names a different dev/ino.

`DocCache::Folder` will need a field that remembers the count from its last load. `unchanged` then compares against it and stores the new value, and it has to take the folder non-const to do so. The tests need a small reader that holds seen counts. One new test should pin that two readers over one folder each see a single change. Existing tests should keep their behaviour: the first ask is never quiet, and an unwatchable folder is never quiet.